Several parts of the server parse HTTP header values, and each carries its own small helpers for trimming spaces and tabs and for comparing words without regard to ASCII case. Examples are the Accept-Encoding weighing, If-Match and Windows path prefix matching. These near-copies may drift apart on exactly which characters count as white space or which letters fold. I want one shared definition of these two protocol rules, used everywhere. Only spaces and tabs are trimmed, and only A–Z fold. Every parser should then agree, and tests should cover the rules once.

This file holds the Accept-Encoding logic. It defines a private `trimmed`, which strips leading and trailing spaces and tabs, and a private `equalsIgnoringCase`, which lowers only 'A' through 'Z' before comparing. `anyItem`, `weightOf` and `acceptsGzip` use them to split items, find the "q" parameter and match "gzip" or "x-gzip". The If-Match code trims inline with `find_first_not_of(" \t")`, and the path code has its own `upper`. The rules are the same in each place, but nothing keeps them the same.

The fix is to rely on the shared helpers in the Unicode header. `trimOptionalSpace` and `equalIgnoringAsciiCase` replace the two local functions here, and `lowerAscii` replaces `upper` in the path code. I prefer this to keeping the local lambdas and checking them by hand, because the shared helpers come with their own test. The behaviour must stay exactly the same. Trimming touches only space and tab, never CR or a no-break space, and folding touches only A–Z. That keeps "@[" unequal to "`{", even though those pairs differ from the letters by the case bit alone. It also keeps a non-ASCII capital from matching its lowercase form.

The other callers need the same treatment. In `ifMatchNames` the trimmed tag is now checked with `empty()` before it is compared against "*" or the etag. The behaviour is unchanged: an all-blank item is skipped. The path prefix check compares lowercase forms instead of uppercase, which is equivalent for ASCII. This file now includes "windows/base/unicode.h", and the anonymous namespace keeps only `anyItem` and the weight logic. A header with a carriage return left on a value stays as it was before. Stray CRs were never trimmed, so "q=0.5\r" still fails the weight parse the same way.

The tests should pin the folding cases: mixed-case header names, unequal lengths, the "@[" and "`{" pair, and a non-ASCII capital. They should also pin the trimming cases: mixed spaces and tabs at both ends, inner spaces kept, all-blank input giving an empty result, and a trailing "\r" or a leading U+00A0 left in place. The existing Accept-Encoding and If-Match tests should still pass unchanged, which shows the replacement kept behaviour.